When every atom of the work model lacks an occupancy or a B value, quelvarn stops with a message claiming no phases can be calculated. That points at the wrong step. The real problem is that nothing is left for the structure-factor calculation, and the message should say so, in the same terms as the warning given when only some atoms are left out. The test that checks this message must expect the new wording. The test source should also follow the project's current line-width formatting, so later edits to it stay small and easy to review.

In `Validation_run::structure_factors`, the work model is first cut to main-chain atoms for protein residues. The code then counts the atoms for which `has_occupancy_and_b` fails. If that count equals the size of the atom list, it calls `fatal` with "no atom of the work model has both an occupancy and a B value, so no phases can be calculated: " followed by the model path. If only some atoms fail, it writes a WARNING giving how many of how many were left out. The header comment already describes this step in terms of atoms being left out, with the run stopping when none is left.

The fatal wording does not fit that picture. This step computes model structure factors with bulk solvent, and the scaling and weighting that follow depend on them. Blaming phases names only one consequence, and not the step that actually fails. "No atom has both" also reads oddly next to the partial-case warning, which speaks of atoms left out. I want the fatal to say that no atom is left for the structure-factor calculation, and to add in brackets that each atom needs an occupancy and a B value. The path stays at the end as before. This also covers the edge where the atom list is empty after the cut: `left_out` is then 0, which equals the size, so the fatal fires. "No atom is left" is true in that case, while "no atom has both" is only vacuously true. Probably empty models are caught earlier, in the checks exercised by `ModelsWithoutAtomsOrChains`, but the new wording holds either way.

I could instead keep the old sentence and only swap "phases" for "structure factors". That would still leave it out of step with the warning and the header comment. Rewording around "left" makes the fatal and the warning read as two outcomes of the same filter. The exit status and the `quelvarn: ` prefix stay as they are, so anything that matches on status or prefix is unaffected.

The test `AtomsWithoutOccupancyOrB` compares `r.messages` exactly against the fatal text plus the cut file path and a newline. It has to take the new sentence, and it should still expect status 2. That exact comparison is what pins down the wording, so I keep it exact rather than switching to a substring check.

The surrounding sources are being run through the formatter at what is probably a wider column limit, so long calls now break differently. The test file gets the same treatment: the `needed` string, the conditional choosing `against_1rx2` arguments, the `thinned_copy` calls, the `regex_match` call, the bracket-list `says` check, and the one-line `std::remove` loop. None of this changes behaviour. The one place I check carefully is the observation-count message in `check_observations`. Its two pieces are being joined into one literal, and the result must still read "needed (one in each resolution bin of the reference-data simulation)". The test's split `needed` literal concatenates to exactly that, so `TooFewObservationsStop` keeps matching.

Beyond the updated exact message in the atoms test, the existing tests in this file should pass unchanged. They cover the too-few-observations fatal, the empty-bin regex for the bulk-solvent scale fit, the completeness warning, and the bracket-list usage errors. Passing them confirms that the reformatting elsewhere altered no other text. Any other place that quotes the old fatal wording, such as documentation or other tests, still needs a search.